Some input boxes only mirror another box's text, but between runs every input box becomes editable again, so a user can type into a box whose content should follow another one. The window needs a way to keep chosen boxes read-only even when no run is going, and to release them later.

Today setInputsLocked sets every box in inputBoxes_ read-only when locked and editable when unlocked, and it also switches the focus policy and re-polishes the style. Once a run ends, every box opens up. Nothing records that a box should stay read-only regardless of run state. I add a list, heldBoxes_, of boxes read-only also between runs, and make setInputsLocked treat a box as read-only if it is locked or held. The focus policy stays tied only to the run lock, so a held box can still take the focus between runs. I do this instead of having callers call setReadOnly on the box directly, because the next setInputsLocked(false) would undo that.

The new setInputHeld(Input, bool) looks the box up through display_->control(FieldOf(id).box). It removes any earlier entry first, so repeated calls don't duplicate it, and it pushes the box back when held. If no run is active, it reapplies the unlocked state right away. During a run the box is already read-only, and the held state takes effect when the run ends. Tests should check that a held box stays read-only after a run finishes, that releasing it makes it editable, and that toggling mid-run takes effect afterward.